Two problems in the Snapshots sheet. First, when a snapshot's file on disk is corrupt and cannot be read as a property list, its row looks like any healthy row. Its Stage and Save as Layout buttons stay active, and the user only finds out when the action is refused. The row should say it is damaged and why, and it should not offer actions that are bound to fail. Healthy rows next to it must keep working as before. Second, the sheet's save-as-layout name prompt should behave the same as the other name prompts in the app, and not be a one-off of its own.

Today every row in the Snapshots sheet gets the same treatment. It has a "stage" button and a "saveAsLayout" button, and clicking the latter opens a prompt specific to the sheet, `SnapshotSavePrompt`, with its own `saveButton()`. Nothing checks whether the file behind the row can actually be read. A snapshot whose plist is garbled is listed normally, and the failure only shows up when staging or saving tries to parse it. That is the wrong moment to tell the user.

The fix is to check each snapshot's file when the rows are built. For an unreadable file, the row gets a "damage" label that states the cause in plain words, here "Damaged: the file is not a property list. It cannot be staged or saved.", and both action buttons are disabled. I prefer disabled buttons to hidden ones because the row keeps its shape, and the label explains why the buttons are off. That matches how the canvas now leaves the add-page tab visible but disabled at the page limit and says why. Healthy rows must have no "damage" child at all, not an empty label, so a test can tell the two cases apart with `findChild`.

I'm also replacing the sheet's private prompt with the shared `quorvane::ui::NamePrompt`. The sheet's `prompt()` accessor then returns a `NamePrompt*`, and the test confirms with `confirmButton()` in place of `saveButton()`. The existing save-as-layout test should pass unchanged otherwise. The field still starts empty, and the notice text and the library entry stay the same. The fixture's `openPrompt` and the `using` declarations need updating to match. I still need to look for any other code that refers to `SnapshotSavePrompt`.

For the test, I fill the fixture, overwrite the plain snapshot's file with a few non-plist bytes plus text through an `std::ofstream` opened in binary-truncate mode, and only then show the sheet, so the check runs on the corrupted file. It should pin down five things. There are still two rows, so the damaged snapshot is listed and not dropped. Row 0 carries the exact damage sentence. Row 0's stage and saveAsLayout buttons are disabled. Row 1 has no damage label. Row 1's buttons remain enabled. The point is that one bad file must not affect its neighbours or hide itself from the user.